The GL frame benchmark table takes too long and reads unsteadily on a shared machine that uses llvmpipe. Each large-scene frame takes seconds, and the warm-up and measured frames push the run past its ten-minute budget. The particle comparison also wastes hundreds of passes just to bring the pool into play, and its medians move the most between runs. Nothing checks that our particle pass and the reference array path draw the same picture. I want the table to fit its time budget on a busy machine and the particle figure to be steadier. The particle result should report how many quads a pass draws and how far the two pictures differ, as the frame comparison already does.

Right now `frame_pair` warms up with two `run_frame` calls and two `minimal_frame` calls, then draws one more of each to capture the pictures, before the timed rounds start. On llvmpipe with two shared cores, one frame of the 100-sphere scene takes seconds. Those four warm-up frames, plus frame counts of `quick ? 1 : 2` and `quick ? 5 : 10` per round, use up most of the ten minutes. Frame waits also grow with each frame drawn when the machine is shared. One warm-up frame per path should be enough to compile the shader variants and upload the buffers. I'll cut the warm-up to that, draw one frame per round for the large scene, and use `quick ? 3 : 5` for the 199-object scene. `rounds` stays at `quick ? 3 : 5` for both scenes.

The particle pair currently sets `engine->now = 1000000` and runs 600 `particle_pass` calls so that every pool slot comes into play, because the pool window needs 500 passes to open. That loop costs much more than the measurement. A cheaper way is to mark every system fully emitted up front: for each of the `particle_count` entries in `engine->particles` that is non-null, set `emitted` to `total`. With the clock far ahead, the first pass emits everything, and its tick is the last one due. Every later call then draws the same quads, so a few passes are enough for warm-up. I'll run three. Slots in the array can be null, so the loop has to skip them. I still need to check that setting `emitted = total` really puts every slot in play and does not just stop emission. The comment I'm writing depends on that, so I'll read the particle update before relying on it.

On noise, particle rounds take only milliseconds, so more rounds cost almost nothing. I'll separate them from the shared `rounds` and use `quick ? 5 : 9` rounds of 10 calls each, instead of `rounds` rounds of `quick ? 5 : 10` calls. An odd count of 9 gives a clean median.

For correctness, I'll read back the drawing buffer after the warm-up passes to get our picture. Then I'll call `particle_array` once, which also fills `vertices`, and read back the reference picture. `presented` is meant for the frame path. The particle passes leave their picture in the drawing buffer, so I need a small `glReadPixels` helper with `GL_PACK_ALIGNMENT` set to 1 for tightly packed RGB rows. Both readbacks have to happen before the timed loop, while the quads are known to be identical. I'll add a note with `differing_share` as a percentage and the quad count, taken as `vertices.size() / 36`. That divisor assumes 36 floats per quad, which I should confirm against how `particle_array` lays out its vertices.

Other changes go alongside this one: the CPU benchmarks cache their grid objects, retune iterations, and get new scaling rows. None of that touches this file's interface. `particle_pair`'s signature stays `(engine, rounds, calls)`.

For tests, I want to run the table in both quick and full mode and check three things. It should finish within its budget. The particle note should show a non-zero quad count that matches the full pool. The differing share should be near zero. If it isn't, the two paths disagree, or the state is not yet frozen after three passes. The frame pictures should still match as they did with the longer warm-up.